When an operator types a tare larger than the gross weight on a delivery-note line, the net weight simply shows a negative number. It looks like any other cell and is easy to miss before the note is saved. The net cell should stand out whenever its shown value is negative: a warning colour, bold text, a warning sign and a tooltip giving the reason. The marking should appear while the row is still being typed and stay after it is stored. Only the net cell should be marked. Sub-gram differences that display as zero should not trigger it.

Today the lines model's data() answers DisplayRole and EditRole with the cell text from Celda. That text comes from the row being edited or from the stored lines. Nothing reacts to what the value means, so a net of "-5,000" gets the same font, colour and tooltip as any other number. I want the net cell to give a colour in ForegroundRole, a bold font in FontRole and a reason in ToolTipRole. I also want a model role of its own that the view's delegate can read to draw the warning sign. A single role is easier for a delegate to check than parsing text itself.

The decision has to cover both the uncommitted edit row and the stored lines. So I'll build a view of the lines as they currently appear: the stored lines, with the edited row either replacing its stored row or appended if it is new and not blank. I'll decide the warning from that view, probably through the existing totals logic, so the grid and any totals agree on what counts as negative. The tooltip text should live with the other UI texts rather than be hard-coded.

The boundary needs care. A net of exactly zero is not marked. A one-gram excess (10 against 10,001) shows "-0,001" and must be marked. A tare of 10,0004 against 10 rounds to "0,000" on screen, and marking that would confuse the operator, because the cell reads zero. So the test follows the displayed three-decimal value, not the raw difference. Gross and tare themselves, and column 7, stay unmarked even when the net is negative.

The test is data-driven over those five cases. For each one it types gross into column 3 and tare into column 4, checks the net text through Celda(0, 6), and then inspects index column 5. It checks once before ConfirmaFila and once after: the warning role, bold, presence of a foreground colour, and a non-empty tooltip must all equal the expected flag. Columns 3, 4 and 7 must never carry the warning role.